The web remote needs to send unit, group, panic, macro and timers commands the same way the MQTT bridge does. Today only the bridge can carry these out. It checks that the transmitter is ready, feeds its own send queue and keeps the assumed unit and group states. It also reports any refusal straight into its log instead of telling the caller what happened. If the web remote had its own path, there would be two queues and two disagreeing views of what the appliances are doing. The remote should use the same rules and state, and get a clear answer for each command: accepted, transmitter offline, queue full, no such macro, or refused and why.

Right now `MqttBridge::handle` does several things in one place. It checks `transmitterReady()` for every target except Timers, then calls `unitCommand` or `runRequest`, and those are `void`. Every failure is reported inside the call chain. Offline becomes "transmitter offline", an unset panic group becomes "panic not set up", and a missing macro file becomes "macro missing". A full queue is reported through `refused`. A second caller could not learn what became of its command, and `transmitterReady`, the assumed states and the group states are all private.

I will separate deciding from telling. A public `submit(const Request&)` returns an `Outcome` holding a status (Accepted, Offline, Busy, Missing, Refused), a `kind` string, and a plain sentence. `runRequest`, `unitCommand` and `runLater` return that outcome, and a static `busy()` builds the full-queue case. `handle` becomes a thin MQTT wrapper. Busy goes to `refused(1)`. A refused panic keeps its "…; <panic topic> ignored" wording. Any other non-accepted outcome goes to `report(kind, "MQTT: " + message)`. The `kind` strings stay the same as today's report keys, so each sort of refusal is still told once. I considered a second bridge or a separate queue for the web remote, but that is exactly the split state I want to avoid.

The web remote also needs to read state. `states()` and `groupState(index)` expose it, and `transmitterReady()` becomes public. A `statesChanged` signal fires after a group runs and updates `groupStates_`, and probably also in `frameSent` when a frame changes the assumed unit states. I still need to check that `unitCommand` and `runLater` return Busy everywhere they used to call `refused`. Tests should cover each outcome: Timers accepted while offline, every other target Offline, a missing macro, an unset panic group, a full queue. They should also confirm the MQTT log text and the once-per-kind reporting stay as before.